The simulator's payment listing follows just one reading of a contract that leaves two points open: whether listing items carry external_code, and what starting_after_timestamp means. A driver tested against it can therefore pass here yet break against the real service. The simulator should be able to play either reading, at startup and while it serves.

Today PaymentStore::List always puts the full payment JSON into each listed item, external_code included. It also treats starting_after_timestamp as a position in the newest-first list: it skips any payment whose insert time in Unix milliseconds is at or after the bound. The contract's listing examples have no external_code, and the timestamp could just as well mean "created after". A driver's verification logic behaves quite differently under each reading, so I want both readings to be switchable. I'll put two fields in StoreOptions, listing_codes (true by default) and timestamp_created_after (false by default), so current behaviour stays the default. I'll also add SetListingReading, which changes them under the mutex while the store is running. That lets one running server be taken through every combination instead of being restarted.

Only the listing is affected. Reads by id and POST answers still carry external_code. In the created_after reading the comparison flips to skipping payments inserted at or before the bound. The command line, the config wiring and a control endpoint all have to expose this. Tests should pin down which payments get listed under each reading. One case is the driver's huge timestamp, which lists the payment as a cursor but not as "created after". Another is now minus 1 ms, which flips the other way. The tests should also check that external_code is present only when codes are on.